The sweep CSV export gives every deviation in metres and radians only. The application window, though, shows the same quantities in millimetres and degrees. Anyone comparing an exported sweep against the window, or pasting rows into a report, has to convert each column by hand, and that is where mistakes get in. Each row should also carry the final and largest deviations (dx, dy, distance, dtheta) in millimetres and degrees, converted the same way the window's status line converts them. The existing columns should stay as they are, so that current readers of the file keep working. Refused rows should stay empty in the new columns too.

Today write_sweep_csv writes a header comment and a column line ending at status. It then writes one row per sweep point and vehicle type. The dx, dy, distance and dtheta values come out in metres and radians through put_number, which prints the shortest text that reads back to the same double. When a point was refused, the deviation cells are left empty and the status text says why. Nothing in the file is in the window's units.

I will add the converted columns after status, not beside their metric twins. That keeps the positions of the existing thirteen columns intact, so any script that reads them by index keeps working. The header comment changes to say that *_mm columns are in mm and *_deg columns are in degrees, as the window shows them. For a row with Refusal::none, I take the DeviationSummary for the type and loop over final_dev and largest. For each one I write dx, dy and distance times 1000, then dtheta times a degrees-per-radian constant. I copy that constant literally from the window's status line so the two agree; I assume the status line uses that literal and should check. Using put_number keeps the number formatting consistent. A refused row gets eight bare commas so the column count still matches the header.

The test should widen the sweep to 0..6 in steps of 3, so there is a non-zero middle point (3 %) to check the conversions on. The refusal then moves to the last point, which is index 2. The test should pin down the new header line, the all-zero error-free rows for types 2 and 3 with eight trailing zeros, and the refused row with eight trailing empty cells. For the 3 % type-1 row, it should parse all 21 cells and check that each mm cell equals its metre cell times 1000 and each degree cell equals its radian cell times 180/π. It should also check that final_distance_mm exceeds one millimetre, so the conversion is not trivially zero.